The login window reports a failed login that nobody attempted. When the window gains focus it tries to log in by itself, even on a fresh station with empty boxes or after the user switched away mid-typing, so "Please enter a valid username and password" pops up unprompted. A remembered login that no longer works is also reported on later activations, not just once. The window should log in by itself only with an intact remembered login. Editing the name or counter should drop the remembered state. The Login button should always try.

Right now `windowActivated` bails out only while `m_busy` is set or when `m_skipActivation` asks it to skip once. Otherwise every activation runs a login with whatever is in the boxes. A failed login sets `m_skipActivation`, which covers only the next activation, so a stale remembered login is retried and reported again later. `fillFromRemembered` also marks the login as remembered even when the stored password is empty. That happens when "Rem" is still ticked but Memorize was unticked later, so empty boxes count as a remembered credential.

I want `m_remembered` to be the only thing that lets activation run. `windowActivated` should return early unless it is set. `fillFromRemembered` should set it only when a password was actually kept. A failed login should clear it, so the failure is reported once and the boxes then belong to the user. That replaces setting `m_skipActivation` at that point. Typing already clears the flag for the password box. The user name needs the same, because a remembered password must not go out as a remembered credential under a different name. The counter combo needs it too, but `currentTextChanged` also fires when the window selects the stored counter while loading. So I only count the change when the combo has focus, which means the user made it.

Tests should pin down several cases. Activating a fresh window shows no dialog. Typing part of a name, deactivating and reactivating shows nothing and leaves no one logged in. The Login button still produces the validation message. A third start with "Rem" ticked and empty fields stays quiet on activation. A remembered counter login still runs by itself.